Importing an orders register from a Paradox file keeps every file reference exactly as stored. That lets several orders point at one order file. Deleting or archiving any of those orders can then move a file that belongs to another order. The import should follow the same rule as registering orders one by one: each file holds one order, so the last row of the source that names a file keeps it. Every other row loses that reference, and each lost reference is reported.

Right now importParadoxRegister prepares the rows, refuses or skips numbers that clash with the register or with earlier rows, and inserts what remains with its NoKey and FileKey. It never compares file references, so two rows, whether from the file or already in the register, can name the same file. The register code now has releaseRegisterFileRef for this. It needs a resolver to turn "%" references into paths and to compare folders written in different ways. So the import function takes a RegisterFileResolver, and its header comment states the one-file-one-order rule. This header pulls in RegisterSchema.h for that type. Every caller of the function has to pass a resolver. The tests get one that maps "%" to the orders folder.

I record each row as it is written and run the release after the insert, inside the same transaction. I walk the rows from the end so that the last row keeps the file, and I skip any row that has already lost its reference. Running the release per row while inserting would let an earlier row strip references from later ones. Rows with an empty reference, or a source with no OrderFile column, release nothing. Tests should check that the last row keeps the file, that earlier rows and rows already in the register are cleared, that a warning is given for each cleared reference, and that a reference which looks different but points at the same file still counts as a match.